The user guide is looked for only in the program folder, which is the per-user home folder. On an installed system the guides are shipped with the program, so opening the guide reports that it cannot be found unless someone has copied the PDFs into every user's home. The guide should come from where the program's read-only data is installed. A guide that an office has put in its own home folder should still take precedence.

Right now userGuidePath joins g().gcProgramFolder with either UserGuideSa.PDF or UserGuide.PDF. It picks the stand-alone name when g().gbStandAlone is set and the call does not come from the batch list. On an installed system that folder is the user's home, and nothing puts the guides there. So gxOpenUserGuide shows "Error: Unable to locate …" for anyone who has not copied the files in. pagoraDataFolder in the work-folders code now resolves the installed data location: $PAGORA_DATA_DIR if set, otherwise ../share/pagora beside the executable. I'll have userGuidePath use it, but only as a fallback. If gbFileExists finds the chosen name in the program folder, that file wins, so offices that already keep their own guide lose nothing. I could have dropped the home lookup completely, but that would quietly break those setups. When neither file exists, the error should name the data-folder path, because that is where the guide is expected to be.

The test needs updating. It should set PAGORA_DATA_DIR to a folder inside the test home, check the missing-file message against that path, and then write both guides there. After that it should check three things: UserGuideSa.PDF opens in stand-alone mode, UserGuide.PDF opens from the data folder with fromBatchList, and a UserGuide.PDF written into the home takes over. At the end it should unset the variable so later tests are not affected.